The worker base class has grown to hold everything: the run counters, the status-panel events, protected copy and delete with the deleted-files store, the drive and disk-space checks, and the per-file log state. A log entry is built by setting shared fields (file name, action, status, error flag) and then firing a report. Any call in between can leave those fields stale, so the ZIP restore re-sets them after making a folder. I want the reporting and the protected file operations split out of the base, and every log entry to state its own name, action and status.

Today the ZIP restore worker reports a file in several steps. It writes LogFileName, LogAction and FileActionText, and later sets LogIsError and LogStatus before it calls ReportLogEntry. Its LogFailure helper only sets the error flag and the status, so it depends on whatever name and action were stored last. After every MakeRestoreFolder call the code assigns LogFileName and LogAction again. That probably means folder creation can overwrite them, and the only protection is remembering to restore them. Progress works the same way: the extract callback stores FilePercent and then calls ReportFileProgress.

The cause is that TThreadBase keeps the log fields as mutable members that every step writes and reads. It also owns the protected delete (DeleteFileProtected, Store(), LastError()), DriveGone and EnsureDiskSpace, so every worker reaches all of that through one very wide base. I am moving the reporting behind a reporter object and the file operations behind a ProtectedFiles object. The latter reaches the base through a private host interface, and the workers call Report() and FileOps(). The setters on the base (SetEvents, SetDeletedStore, SetJobDrive) keep their signatures and forward to the new parts, so callers that configure a thread do not change.

I could have kept the fields and only wrapped the setting in helpers. That would keep the hidden coupling, so I pass values instead. Report().Log takes the name, action, status and error flag. Report().FileAction takes the action text, and Report().FileProgress takes the percent. LogFailure now takes the entry name and builds the whole entry with the "UnZip File" action. With that, the re-assignments after MakeRestoreFolder go away, because nothing is left for them to restore.

A few details need care. ReportNotInBackup used to receive LogAction, which held "UnZip File" at that point, so I pass that literal and the text stays the same. The progress lambda still gives 0.0 when total is not above 0. The move-to-deleted branch reads FileOps().Store().MoveToDeleted and deletes through FileOps().Delete. On failure it takes the message from FileOps().LastError(), as before, and the temp file is still removed. The canceled-extract path returns without logging, as it does today. I need to check that ReportThreadError, ReportStatus, LeaveFolderAtFile and MakeRestoreFolder still resolve on the base after the split. MakeRestoreFolder in particular may need its own reporting rewritten.

Other workers have to follow the same pattern. The zip-folder thread builds its error entry in one Log call and its archive-saving progress in one FileProgress call, and it goes through FileOps() for DriveGone and EnsureDiskSpace. The copy thread reaches DeleteFolderFiles through FileOps(), and ReportFileResult takes the target and the action along with the delete result. Any other worker that still touches the old fields will stop compiling, which is what I want. I still need to go through each of those call sites.

Tests should confirm that each restore log entry carries the entry name and "UnZip File", including when folder creation fails afterwards. They should also check the failure texts exactly as written: "Refused: the entry name leads outside the restore folder", "The folder cannot be made: ", "Its folder cannot be made: " and "Error Code " followed by the code. A successful entry should be logged as "Done" and not as an error. On the progress side, tests should check that file progress is reported as a percent and is 0 when the total is 0. Finally, with MoveToDeleted on and an existing target, a failed protected delete should leave the old file in place and log the delete error.